In the ratio plot window, every new result from a spectrum click throws away the user's zoom and shows the whole range again. Someone comparing one narrow band across several positions has to zoom in again after every click. A zoom the user chose should survive new results. Switching to dB or log frequency, or a change of sampling rate, should still show everything, and the reset button should keep working.

Today rebuild() ends by calling resetView(), which sets the x axis from the sampling rate and the two y axes from the curve spans, then replots. Every result therefore lands at full range. I will track whether the user has zoomed by connecting rangeChanged on xAxis, yAxis and yAxis2. The axis setters inside resetView() also emit that signal, so a resetting_ guard keeps them from counting as a zoom, and resetView() clears zoomed_ once it is done. I also store the dB flag, the log flag and Fsamp in view_ at each rebuild. When zoomed_ is set and that triple is unchanged, rebuild() only replots; otherwise it resets. A changed scale or sampling rate makes the old ranges meaningless, so those cases must still reset.

The test zooms with a drag and records the range. It moves the slider and clicks the spectrum, then checks that the plot is not stale and the range is unchanged. Toggling ratioDb must bring back the full range. The test toggles it back, zooms again, and checks that resetZoom still restores the full view.